Some spots in the reporter and conversion sources don't match the project's formatter output. ConsoleReporter::SectionFailed is split over three lines where one would fit, and the RebuildReporter error call is wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

ConsoleReporter::SectionFailed only forwards the reason to ReportExtraction. Its short body fits within the column limit, so the formatter wants it on one line. In RebuildReporter::SectionFailed, the console::PrintError call has its conditional argument on a continuation line. The formatter keeps the first argument on the opening line and breaks the ternary at the ? and the :. The other files in this pass probably drift from the formatter in the same way, in comment alignment, long declarations and lambda arguments.

I'll match the formatter's output exactly and not hand-tune it. A hand-tuned layout would come back the next time someone runs the tool. Nothing semantic changes here. The sectionToldOf_ check, the reset to false, and both message strings stay the same. No new test is needed, and the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files unchanged.